Today vantile-sim can only play one process's start-up through its `startup` command. There is no way to play a whole scenario on the simulated phone from a file. We want a `run` command: `vantile-sim run FILE [--root DIR] [--out DIR]`. Like `startup`, it should have a `--help` that explains its commands, expectations and exit statuses. The main usage text should also list it.

Right now main reads the first argument as a command. It handles only `startup`: that branch prints the startup usage on `--help` or `-h` and otherwise hands the rest of the arguments to `runStartupCommand`. Everything sits inside a try that reports exceptions loudly. I am adding a `run` branch built the same way. It answers `--help`/`-h` from a usage text owned by the scenario code, so the help stays next to its parser, and otherwise calls the scenario runner with the remaining arguments. I am also adding two lines to `kUsage` so the top-level help mentions `run`.

The runner probably needs this program's own path, likely so it can start further processes of the device from the same binary. I read `/proc/self/exe` and fall back to `argv[0]` if that read reports an error, because `argv[0]` can be relative or bare. That means including `<filesystem>`. The scenario headers and the new device code are separate pieces. A test should pin down three things: that `run --help` prints the run usage and exits 0, that the top-level usage lists `run`, and that the arguments after `run` reach the runner unchanged.